Stopping a bookstore search in the search window and dropping a store ISBN lookup both end a worker thread, but each does it its own way with its own five-second wait. The lookup logs a warning and cleans up a thread that outlives the wait; the window does neither. Both should stop, wait and clean up their threads the same way.

Today BookstoreSearchWindow::stopSearch calls run->requestStop() and then run->wait(kSearchStopWaitMs). The only record of what happens when the run is still busy after that is a comment saying it deletes itself when it ends. IsbnSearch::dropLookup repeats the same idea with its own kLookupStopWaitMs. If the wait succeeds it deletes the thread. If not, it writes a qCWarning and hooks finished to deleteLater, with an isFinished check against the race. These are two copies of one policy, and only one of them tells anyone when a thread lingers.

I am moving that policy into one shared helper, platform::stopWorker, in core/system/workerstop.h. It takes the thread and a stop action. The window passes a lambda that calls requestStop; the lookup passes an empty action, because its cancel flag is already set. I also give the lookup thread an object name, so a lingering thread can probably be named in the log. The local wait constant goes away. I still need to check how the helper handles a thread that finishes late. SearchRun apparently deletes itself when it ends, so the helper must not also delete it. A test should cover three cases: a quick stop returns promptly, a thread still busy after the wait does not block past the bound, and that thread is freed exactly once.